Exported cutting sheets and computed-job files can name two different parts with the same reference. A part without a typed reference is written with the letters of its number, even when another part was given exactly those letters by hand. A part whose number has no letters at all is written with an empty reference. Such a file no longer reads back through the import, and a spreadsheet line no longer matches one part. Every part in a csv/txt or SYLK file should get its own distinct reference, consistently across all three writers, so that exported files import cleanly.

Today each writer calls ExportReference for a part on its own. That function returns the JobReferences entry at the part's number, or ColumnLetters of the number when the entry is empty. It never looks at the other parts. If part 1 was typed "a" and part 0 has nothing, both lines say "a". In the SYLK sheet the same thing happens in column X1. A number like -1, for which ColumnLetters yields nothing, produces an empty reference. The import presumably treats duplicates as a clash, which is what FindReferenceClash reports, so our own export can produce files we refuse to read.

The cause is that the choice is made per part when it depends on the whole job. So I want an object built once from the JobState, before a writer loops: ExportReferences, with an Of(part) accessor. It resolves every part's reference up front and stores them by part number. CuttingSheetLines, ComputedJobLines and CuttingSheetSylk all construct it and look parts up through it. ComputedJobLines looks up placed parts by number, so a placed part gets the same reference as its line in the cutting sheet. A number that no part in JobParts has gets an empty string, matching how designations are looked up.

For the allocation I can reuse FreeLetters. I add a TryTake that inserts only when the letters are free and reports whether it did. The order of passes matters. First, every part's own reference is taken. Second, each part without one keeps its number's letters if they are still free. Only then do the remaining parts get free.Next(), in list order. A single pass in list order would be simpler, but it cascades. In the case where part 3 is "a", part 0 would grab "b", pushing part 1 off its letters, and so on. With two passes only part 0 moves, to "d", and b and c stay where users expect them. Similarly, if part 0 is "c", part 2 falls back to "a" while parts 1 and 3 keep "b" and "d". I skip TryTake when ColumnLetters is empty, so an empty string is never recorded as taken and such a part goes straight to the first free letters.

Edge cases to keep in mind. References are compared exactly, so "A" does not block "a". Multi-letter own references like "ab" or "zz" just occupy their slot. JobReferences may be shorter than JobParts when the job file gave fewer references; EntryOrEmpty already handles that. A typed reference that matches another typed reference is still written as typed. That is the user's data, not something the export invents.

The header comment for ExportReference becomes the description of the new class, and the header needs cstdint and unordered_map. The existing test of part numbers changes its -1 row: it now expects "a", the first free letters, instead of an empty reference. In the test of the job's own references, the unreferenced part that collided with a typed "a" now expects "b", in the lines and in the SYLK cell.

A new test should sweep four parts across a table of reference layouts: all empty, collisions at various positions, a case difference, multi-letter references, and a short reference list. For each layout it checks the letters in the cutting sheet lines. It then feeds the sheet back through ReadCuttingSheet and expects four parts, no clash and the same references. It also checks the SYLK reference cells. Finally, it places parts 3 and 0 on a panel and checks that ComputedJobLines writes them with the same references as the sheet.